When the coordinator runs with a token, every request without it gets a 401 offering only "Bearer". That suits trainers, but a person opening the new live status page ("/" or "/status/tasks") in a browser just sees an error, because browsers never prompt for a bearer token. The page should be reachable from an ordinary browser: the browser should ask for the token as a password. Trainers and other clients should still be answered with the plain Bearer challenge.

Right now the head check in install_routes does all of the token handling inline. It reads the Authorization header, accepts only a "Bearer " prefix followed by a value that matches the token under a constant-time same_text comparison, and otherwise sends a 401 with "WWW-Authenticate: Bearer". It runs before the body is read, so an unauthenticated request never has its body read. A browser shown that challenge has nothing it can do with it. Only a Basic challenge makes it pop up a credentials dialog.

The live view module needs the same "does this request carry the token" decision for its own pages, so I am moving that logic into it as presents_token and browser_path. The head check then collapses to one condition, and same_text leaves this file because it is only used by that logic. The challenge text depends on the path. Browser paths get a Basic challenge with a realm and a UTF-8 charset, and every other path keeps "Bearer". I choose the challenge by path, not by sniffing the client, because the page paths are fixed and known and trainers never fetch them. The Content-Encoding check that follows stays as it is, and main still has to construct the live view and install its routes.

Tests should pin down four things. A token-less request to "/" gets a 401 offering Basic with the realm. A token-less request to a relay path gets 401 with "Bearer". A correct bearer token still passes on every path. A wrong bearer token is still refused, with the body never read.